The picture-config tests don't follow the project's formatting style, and neither do the neighbouring pack-reader and in-memory INI tests. Running the formatter over them rewrites many lines. Loop bodies sit on the same line as their `for`, trailing comments are padded with two spaces, the integer-parsing case table is packed several entries to a row, and some assertions run past the line limit. I want these files to match the formatter's output exactly. That way a formatting check passes on them, and later diffs show only real changes to what is tested, not whitespace noise.

In the config test file, several places break the style. The key-sections test and the ReadConfigInt test each write a single-statement `for` loop on one line. So does the header-counting loop in the round-trip test. Trailing comments such as `// "8px" does not convert` and `// any value but 0` have two spaces before the slashes. Some assertions are too long for the line limit. These include the `TConfigAlterPngAnimation` comparison, the streamed `<< Cases[I].Text` in the number loop, and the `TableBackCount` error check. The `Cases` table for decimal and hex forms is laid out by hand in columns, about five entries per row. All of this reads fine, but none of it survives the formatter.

The aim is that the formatter leaves these files unchanged. I change layout only. Every expectation, literal and count stays as it is: the 911 keys, the 62 sections, the 15 checked spacings, and the -99 default. The only question is whether to fight the tool anywhere. The hand-aligned `Cases` table is the obvious candidate for a formatter-off region, since the columns look deliberate. I would rather not scatter exceptions, though. Because the table ends with a trailing comma, the formatter puts one entry per line. With about two dozen short cases that is still easy to scan, and it is simple to extend later without re-aligning anything.

Wrapping the long lines needs some care. A streamed failure message wraps onto a continuation line after the `EXPECT_EQ` call. The multi-argument comparisons break after the first argument and align the rest under the opening parenthesis. The Chinese literals such as "桌布数量配置错误" probably count by bytes rather than glyphs when the tool measures width. So a line that looks short may still wrap, and I accept whatever it decides. The `EXPECT_THROW` block with its braces is already in the formatter's shape and stays as is.

The same pass covers the sibling tests. In the pack-reader file, one-line loops get split and the comment column in the name-lookup table is re-aligned. The short `Case` table there is wrapped onto a continuation line rather than split per entry, because it has no trailing comma. The in-memory INI test moves its own header `PluginMemIniFile.h` to the top of the include block, ahead of the other includes, and wraps two long case rows. I have to keep each of those rows' five fields intact across the break.

One adjacent piece is not purely cosmetic: the `TIniFormatter` helper behind `FormatPicConfig`. It keeps `FCurrent` as a pointer into the `std::string` of an element of `FSections`. A later `emplace_back` can reallocate the vector and leave that pointer dangling. While reformatting it, I switch it to an index into `FSections`, which stays valid across growth. The round-trip test in this file exercises exactly that path, since it formats 62 sections and reads them back.

For verification, this file needs no new test. The round-trip test, with its header count and equality check against `Expected`, already depends on the formatter helper. The real check is twofold. First, the whole suite must pass with the same expectations. Second, the formatter must produce no changes when run again over these files. I still need to check whether that formatting check is wired into the build, so the style stays enforced.